The contact solver's velocity iterations cost more than they should. Each normal, friction and twist row rebuilds its angular terms from the stored lever arms on every pass, even though those arms stay fixed for the whole step. The per-manifold and per-point solver records also carry bulky data the inner loop never reads, with the fields it does read scattered among it. I want faster iterations with the same results: same impulses, same friction clamping, same alternating sweep order. A manifold that names the same body on both sides should not reach the velocity pass.

Today each ContactPointSolverData keeps the raw lever arms r1 and r2. Each manifold keeps frictionPointA/B, r1Friction/r2Friction and the full invInertiaA/invInertiaB matrices. The inertia-weighted responses (i1TimesR1CrossN, i1TimesR1CrossT1 and the rest) are already cached at init. But the velocity side of each row goes through jacobianVelocity with r1, r2 and the direction, and that probably redoes the cross products every iteration. Those arms never change within a step. Recomputing them is wasted work in the hottest loop, and the matrices and friction points only bloat the records. The field order doesn't help either: the point array and numContacts sit after a long run of cold fields.

I'll precompute the cross terms at init: r1CrossN and r2CrossN per point, and r x t for both tangents on both bodies at the friction point. Evaluating a row then needs only three dot products, d·(vB−vA) + c2·ωB − c1·ωA, which matches the old form through d·(ω×r) = (r×d)·ω. One alternative is to keep r1/r2 and only reorder fields, but that keeps the cross products. Caching the matrices does nothing for the loop, since the responses are already cached. With the cross terms stored, r1, r2, the friction points and both matrices can go. I'll put the hot fields first: normal, cross terms, responses, effective mass, bias and accumulators in the point; body indices, numContacts, passes, masses, friction and points in the manifold. applyNormal, applyTangent and applyTwist become inline, and solveFrictionRow takes c1 and c2 alongside i1 and i2.

Init has to fill every new cross term consistently with its response, or rows silently go wrong. Any other reader of r1, r2, r1Friction or invInertiaA needs a look, for example a split-impulse or debug path. There is also an edge case: the velocity pass handles a pair as two body copies, so a manifold with bodyA == bodyB would have one copy's impulse overwrite the other's. Init will skip such manifolds, like the existing index checks do, so out and numManifolds stay consistent.

Tests should check that a stack or sliding-box scene produces the same accumulated normal, friction and twist impulses as before, within floating tolerance, including clamping at the budget. They should also check that a self-referencing manifold is dropped while its neighbours keep their manifoldIndex.